The voice component is split into an `audio` half and a `stream` half. That split does not match how the data moves. Capture handling and stream start-up sit in different places, and received-datagram handling sits next to stream setup. The voice code should be organized by direction: one part for outgoing audio and one for incoming datagrams. Starting a call's voice stream should be a single operation on the voice component. The phone-level benchmarks must keep working after the reorganization.

Today the benchmarks reach into two members of `core.voice`. They start the call with `core.voice.stream.startVoiceStream(htonl(INADDR_LOOPBACK), at.sin_port)` and later deliver incoming packets through `core.voice.stream.onVoiceDatagram()`. Captured microphone frames go through `core.voice.audio.onCaptureBuffer(header)`. So one member mixes session setup with the receive path, and the other holds only the send path. I want to regroup by direction: a `send` part that owns capture-buffer handling and a `receive` part that owns datagram handling. `startVoiceStream` moves up onto the voice object itself, because starting the stream configures both directions, and callers should not have to choose a half for it. I prefer this over keeping `stream` and only renaming `audio`, since that would leave setup still tangled with receiving.

The voice class and every caller elsewhere probably need the same renames, and I still need to check them. In these benchmarks the changes are mechanical. PhoneInCall starts the stream through the new top-level call. CaptureBufferThroughPhone and the warm-up loop in ReceivedDatagramThroughPhone call `send.onCaptureBuffer`. The timed receive loop calls `receive.onVoiceDatagram`. The benchmark logic, frame indexing and allocation counters are untouched. The check that matters is that both benchmarks still build and run, with the peer socket still receiving datagrams after the reorganized start-up.